The release tool signs feeds of any size, even when long release notes make the signed envelope bigger than any client will download, so a broken release only shows up in the field. Building such a feed should fail early with a clear error. Writing the feed file should also follow the project's usual atomic, link-safe replacement.

Right now build_feed renders the assets, loads the embedded config, and runs the updater's own reader and check_feed_fields on the text. Its size is never checked, so a feed the client refuses still reaches "sign-feed", and release notes are the part that grows. I'm putting check_signed_feed_size on the rendered text's length right after render, before the config is loaded and the fields are checked. That makes the limit come from the same place the client uses instead of a second constant in this tool. The header comment for build_feed needs to list "Release feed is too large" among its errors.

replace_file_atomically now picks its own temporary name beside the destination, so callers no longer pass one. I'm adding write_feed_output as a thin wrapper that uses mode 0666 and wraps errors as "Cannot write OUTPUT", and callers that currently write the output should go through it. I'd want tests for two things. First, a feed just over the limit gets rejected. Second, a write into a missing folder reports the path and leaves no temporary file behind.